Old-backup cleanup measures "a year old" from the current clock, so a device left unused for over a year, or a wrong system clock, can wipe out every backup at once. The age limit should count back from the newest backup in the folder, exact to the second, so the latest backups always survive. Files that are not backups must stay untouched.

Right now removeOldBackups works out its cutoff from the QDateTime it is given. With a "now" of 2026-12-06 12:00, anything stamped before 2025-12-06 12:00 goes, and a backup at 2025-12-06_12-00-01 is kept only because it falls just after that line. Because the cutoff follows the clock and not the backups, a long gap between backups, or a clock set too far ahead, would put every backup past the cutoff and delete all of them. I want the cutoff to be one year before the newest timestamp found among file names that match the backup pattern. Files that fail to parse, such as a .txt file, a name with a prefix, or a timestamp with no suffix, must not count when finding the newest, and must not be deleted either. The test still passes a "now" value, so I need to decide what role it keeps, if any.

The test should fix the boundary at the second. With the newest backup at 2026-12-06_11-00-30, a backup at 2025-12-06_11-00-30 is exactly a year older and stays, while 11-00-29 is one second older and goes. That brings the expected number of removals to three, and every name that is not a backup stays.